When a note is being added to an error during series evaluation or a walk's fetch or operation, the code probes attributes with pybind11's hasattr or getattr-with-default. These swallow every lookup error, including a property's own failure, a signal handler's exception or KeyboardInterrupt. Only a missing attribute should count as absent. Any other error should propagate, as Python's own getattr and hasattr do.

In evaluate_series, when info_2_dict fails with AttributeError, I check py::hasattr(ds, "df") to decide whether to note that the thing is not a series. In def_walk, the fetch and operation failure notes read _grammar_list and _var with py::getattr(self, ..., py::none()). Both pybind11 helpers clear any Python error raised during the lookup. A KeyboardInterrupt or a broken property's exception arriving there vanishes, and the note is built from a wrong "absent" answer. The seam header now provides getattr_or and has_attr. They clear only AttributeError and rethrow anything else as error_already_set. The toolkit pulls them in with using-declarations, so this file can call them unqualified, the same way the other call sites are being switched.

I am not writing a local try/catch around pybind11's versions, because by then the error is already gone. The calls are a drop-in swap with the same fallback of py::none() or a boolean. An error the lookup rethrows from inside a catch block replaces the original exception that was about to be rethrown. How that new error gets its context probably still needs a look. A test should make _var or _grammar_list a property that raises something other than AttributeError during a failing operation or fetch, and check that this error surfaces rather than being hidden. It should also check that a truly missing attribute still falls back to None.